The code that walks the control table names each entry `spec`. That sits badly beside the `ControlSpec` type and the `SpecOf` lookup, so it is hard to tell an entry in the table from the type or the lookup function. This happens in the Win32 window code, the Qt form and the window tests. I want every loop and helper that handles one entry of the control table to use the same plain name, one that reads as an entry of the table. Nothing else should change: no behaviour, no layout, no test outcome.

Today every piece of code that goes over `kControls` binds the current entry as `spec`. In the window tests these are the caption font check, the captions/states/tooltips check and the two enabled-state loops in the progress/cancel test. In the Win32 window source they are `HasAccessKey`, `BoxBelow`, `CreationOrder`, `ClassOf`, `PixelRect` and `CreateControls`. In the Qt form it is `frmMain::createControls`. The type is `ControlSpec` and there is a `SpecOf(id)` lookup right next to that code. So "spec" means the type, the lookup and the local entry all at once. That makes a line like `find` in `createControls`, which calls `SpecOf(id).name`, harder to read than it should be.

I'm choosing `row` because `kControls` really is a table, and each element is one row of it. The name says the loop is taking one entry from that table, and it no longer echoes the type or the lookup. I could rename the type or `SpecOf` instead, but that reaches into the shared control table's interface and every caller of it. It is a much bigger change than a local rename, and the type name itself is fine. Renaming only the locals and parameters keeps the change mechanical and confined to function bodies.

The rename has to be complete and consistent, or the code ends up worse than before with a mix of both names. In the window source that means the free functions' parameters, the loop variables inside `BoxBelow` and the `labelFor` lambda, the named reference in the `CreationOrder` index loop, and the `CreateControls` body. I need to check scoping wherever a `row` ends up nested. In `CreationOrder`, the lambda takes `box` and loops with its own `row`, and it captures nothing. The outer index loop's `row` is declared after the lambda, so nothing shadows anything. `BoxBelow` keeps its parameter as `label`, so its inner `row` is unambiguous. I'd still grep each touched function for an existing local already called `row`, so the rename can't quietly capture the wrong variable. I would also check that no other file still uses `spec` for a `kControls` entry.

In the tests, the failure messages stream the entry's `name`. They must keep doing so under the new binding, so a failing assertion still says which control broke. The expected-class chain in the tooltip test needs its alignment redone by hand, because the name is one character shorter. In the font test, the `TextSize` call should be reformatted. With the shorter name the arguments probably fit on one continuation line, and the formatter will want it that way.

There is no behavioural edge case, since nothing evaluates differently. The conditions keep their exact form. The `cmdToHtm` entry is still expected hidden and disabled. Only `cmdExit` is enabled during a run. Every control except `cmdToHtm` is enabled again after cancel. Labels with a tooltip still get `SS_NOTIFY`, and a label with an access key still pairs with the first text box below it.

No new test is called for. The existing window tests already pin down the behaviour, and they are the check. They must build and pass unchanged after the rename, the Qt form must still build, and a search should find no `kControls` loop still binding `spec`.